The console tests only ever feed input all at once from an in-memory file and write to another. They never exercise what real terminals and pipes do: reads returning a byte or a few at a time, calls interrupted by signals, channels that report they are not ready yet, short writes, or a read that fails instead of ending. They also depend on Linux-only facilities. Every dialogue test should confirm, without extra per-test work, that the transcript, ending and number of draws stay the same however the input arrives. A failing read should also be testable apart from a clean end of input.

Today the test helper builds a console over two memfd_create files. It writes the input into one, rewinds it and hands both descriptors to console_open. written() rewinds the output file and reads it back. pending() joins the console's untaken buffer with whatever is left in the input file. play_script runs the dialogue once over that setup. Because a memory file gives back everything in one read and never fails, the retry and refill paths in the console are never tested. The output-error test works by opening /dev/full, which only shows the failure case and ties the suite to Linux.

The console is moving off raw descriptors. console_open will take an Io channel, with read, write and wait callbacks behind a context pointer and results returned as negative errno values. It will also record in_failed apart from in_ended. This helper has to follow that change anyway. Rather than wrap descriptors in the new channel, I want a scripted channel that the tests control completely. It holds the input bytes and a delivery mode: whole, one byte per read, pseudo-random pieces, or pieces mixed with EINTR, EAGAIN and short writes. It collects what is written in memory. It can also be told to fail reads with a chosen errno at the point where the input would end. ScriptedConsole owns a copy of the input so the channel's view stays valid, and then opens the console over it. pending() becomes the untaken part of the console buffer, read through untaken_input, plus the part of the input the script has not delivered yet. written() is no longer needed because the script keeps the output.

The key choice is where the deliveries get applied. I could add loops to individual tests, but then most tests would never see the hard cases. Instead play_script plays the dialogue once with whole delivery and then once for every other delivery. It expects output, ending and draws used to match the whole run, and it returns the whole run's transcript, so existing callers keep working unchanged. Each failure message names the delivery through delivery_name, so a mismatch is easy to locate. play_script also takes an end_error argument, defaulting to zero, which is passed into the script. This lets the end-of-input test run each case twice: once expecting input_ended and once with EIO expecting input_failed, with the same output and draw count both times.

The scripted channel can also notice when the console uses it wrongly, for example by reading again after being told the input ended, or by waiting when it should not. Each run therefore checks that the channel's misuse record is empty. That way a console that loops or calls the channel after a final result fails the test, even when the transcript happens to look correct.

Draw changes too. It is probably becoming a plain function pointer with a context, in the same style as Io, instead of a capturing lambda. Script::draw therefore returns a captureless function that casts the context back to the Script, while keeping the existing failure when the scripted draws run out. play_delivered copies the draws vector for each run, so every delivery begins with a fresh Script.

Other tests need updates as well. The output-error test should run across every delivery with a scripted ENOSPC fault on the first write, instead of using /dev/full. The out-of-range expectation should be built from RAND_MAX via std::to_string, rather than a hard-coded 2147483647, since that value depends on the platform. Anything else that builds a MemoryConsole or reads in_fd still needs a look.